The per-file error handling in the conversion engine is copied into both conversion directions, JP2-to-SEG-Y and SEG-Y-to-JP2. Any change, such as a new exception kind or different wording, has to be made twice and the copies can drift apart. I want one shared behaviour in both directions: a file's failure is reported for that file, and the batch goes on.

Today convert_jp2_to_sgy and convert_segy_to_jp2 each wrap their work (decode_file or encode_file) in the same try block. That block catches std::bad_alloc and reports "not enough memory to convert this file". It catches any other std::exception and reports e.what() through obs().on_error. Either way the result stays empty, false or nullopt, so the outcome remains FileOutcome::failed. I'll move this into a function template in the header, next to running_program_dir. It takes the observer, the file name and a callable, and returns the callable's value, or a value-initialised Result when something is thrown. The template needs <new> and <exception>.

A template fits because one call returns bool and the other returns std::optional<std::string>, and Result{} gives false and nullopt respectively. That keeps what the callers do with the result unchanged. The bad_alloc handler must stay ahead of the std::exception one, or the memory message never shows. Non-std exceptions still propagate, as they do now. A test should throw bad_alloc and a runtime_error from each direction, then check the reported messages, the failed outcome, and that the batch moves on to the next file.